With `rd`, a list option such as `--levels`, `--chroma-shift`, `--partition` or `--peers` takes every word up to the next option. So `rd --levels 3 seven.png` reads the picture as a level, and options cannot safely come before the pictures. Each list should be a single word, written the way the Rate-Distortion page takes it: decimal numbers and ranges such as `1-8,10`. It should work before or after the pictures. Runs should then measure exactly the pictures and settings named, with no surprises from word order.

Today `rd` reads a list option greedily, taking the words that follow until the next option. That is fine when the list comes last. When a picture follows it, the picture is swallowed into the list, and the command ends up measuring the wrong settings or failing. The natural fix is to make each list exactly one word and parse it with the same rules the Rate-Distortion page uses, so the CLI and the page agree on what a list means. I could try to guess where a list ends, for example by stopping at a word that names a file. That is fragile and still disagrees with the page, so I don't want it.

The awkward edge cases come from the syntax itself. A partition list like `-2-0` begins with a dash, so the word after `--partition` must be taken as its value even though it looks like an option. Leading zeros (`05`) and a plus sign (`+0`) should read as plain decimal. A range runs low to high, so `-2-0` expands to -2, -1, 0, and several options combine in the existing sweep order. When the values match the defaults (levels 5, shift 0, partition 0), the coder is named plain `wavelet`. `--peers` becomes one word too, with `none` still meaning no peers. The list parser should reject hex, spaces, exponents, reversed ranges and trailing commas with a message naming the option. I should check that the page's parsing really is shared, not copied.

The test should run `rd` with lists given before or after `seven.png`, plus `--points 2 --json`, adding `--peers none` unless peers are under test. Every row should name `seven.png`, and the sequence of distinct coder names should match exactly. That pins down both that the picture is never eaten by a list and that the values expand in order.